The main program's startup and window handling (the startup sequence, the program's window set and its release) sits inside the game module, although it belongs to the Qv13 program itself and not to the shared game logic. It should live in its own program-level module with its own namespace, so that the game code no longer owns the application shell. The tests that start the main program (manager, game, generator) must keep working unchanged in behaviour after the move.

This manager test starts the main program through game::RunStartupSequence and drives its menus through game::Windows.main. In TearDown it closes that window and calls game::ReleaseProgramWindows before game::FreeBiddingTables. All three come from game/ui/program_start.h. The need is structural: these are the program's own start-up and window concerns, so they move to qv13/ui/program_start.h under the qv13 namespace. The bidding tables stay in game, so FreeBiddingTables keeps its game:: qualifier. That boundary is the one I want.

For this file the work is mostly mechanical. I switch the include to the qv13 header. I requalify the startup call, the DealAutomatically1 trigger through Windows.main, and the teardown pair. I also drop the local using state::Glob, but the test still reads Glob.SystemCodes unqualified. So I need to confirm where Glob now comes into scope for code in quorvel::manager, probably through a header the test includes. If it does not, those assertions will fail to compile and I would qualify them as state::Glob instead. The same includes and qualifiers change in the team-match, program and Rimo tests, and the using line goes from the first two. Any other code calling these functions probably needs the same treatment, and I still need to search for it.

The order in TearDown matters and stays as it is. The main window closes first, then the program windows are released, then the bidding tables are freed, so the next test starts clean. What the test pins down is unchanged. After a restart both sides load QV1, startup raises no message boxes, and a dealt board is bid by the computer seats from the new system's tables. Passing builds of these tests would show the move broke no behaviour.